When a second start of the radio player hands a station list to the already running one, the second process always exits successfully. This happens even when the running player could not read the list, or kept its old stations because the new list had none. Scripts and users cannot tell that anything went wrong. A list with no station should also not wipe out the stations already shown. The handing-over start should report the reason and end with a failure status.

Today `ReloadStationList` takes only an address. If a list is already loading, the address goes into `pending_list_` and is loaded later. Before the first activation, it simply replaces `station_list_address_`. Nothing flows back to the caller, so the single-instance code in main can only answer "done", and a `HandedOver` start returns success. `StationListLoad::Outcome` has no case for a reload whose list held no station, so such a list is probably shown as an empty picker.

I'll give `ReloadStationList` an optional callback that receives the refusal text, empty when the list is shown. I'll pass it through `ShowStationList` and `LoadStations` down to `LoadStationList`, which should fire it before any message box waits for the user. The alternative of answering from the returned `StationListLoad` would stall the second process behind a modal dialog. The callback is also needed because the load can be deferred. The pending case needs a callback stored beside `pending_list_`, and the pre-activation case needs one kept until `FirstActivation`. If a newer request replaces either slot, the displaced callback must still be told, with a message that another list was asked for, or that second process waits forever. I'll add an `Empty` outcome with a refusal, log it in `LoadStations`, and have main turn a non-empty refusal into a failing exit. Tests should cover each outcome reaching the callback exactly once, including the superseded cases, and that an empty reload keeps the picker's old stations.